The sort step window writes Russian counts with a fixed noun form. The status reads "серий 16", and the speed label always says "вызовов/с" even for "3,0" or "21". The noun should take the grammatically correct form for its number, and the layout should stay stable.

Today StatusText picks one of two tr() templates. When RunLength is 0 it places the run count as a bare number after a fixed "серий", which avoids declension but reads awkwardly. ApplySpeed does the same with "%1 вызовов/с", whatever the rate. Russian needs a different noun form for 1, for 2–4, and for 5 and up, so a single literal cannot be right. I'll use Qt's plural mechanism, tr() with %n and a count. The run count moves in front of the noun ("%n серий"), and the other placeholders shift to %3 and %4.

For the speed, a rate under 10 is shown as a decimal via DecimalComma. A fraction takes the genitive singular ("вызова"), so it keeps a plain %1 template. A whole rate uses %n with the rounded value. LabelSpeed_'s minimum width should measure the plural template at a wide sample count rather than "0000". The Russian translation file probably needs the plural forms filled in. The test should pin down the reordered status text, "Проход 0 из 4 · 16 серий · вызов 0 из …", for the natural-runs case.